When rows or columns are inserted between the cells of a waiting Cut, the Cut currently ends and the later Paste becomes a plain paste that no formula follows. The insertion should instead grow the cut block, as it grows a stored range. The Paste should then move the grown block, its cut cells spaced apart by the inserted rows and columns, and formulas reading the cut cells should follow them.

Today the workbook's cutPlace holds only the range, the waiting flag and the taken formulas. Rows and columns inserted or removed move it as they move a print range. Any edit that takes or splits it ends it, and an insertion between cut rows counts as a split. That loses the Cut for an edit that should just stretch the block. To fix this, cutPlace has to remember how the block was torn apart. I'll add a CutPiece record and row and column vectors of them. Each piece gives the first cut row (column) of a run, counted from the block's first, and where that run stands now, counted from the place's first. Empty vectors mean the block stands as it was cut, so the ordinary paste path doesn't change.

The formulas it took keep counting from the cut block's first cell, before any growth. Their offsets therefore have to be mapped through the pieces, which is what CutOffset will do. Several other places change with this. CutPlaceAfterEdit has to produce the pieces, and the plan text has to carry them so Undo and Redo restore them. The paste has to clear the drop and copy each row-by-column run to its offset. Edge cases to cover are an insertion at the first row, which moves the block, one below the last, which leaves it, and a removal inside the grown block, which still ends the Cut. Tests should check the dropped layout, the readers of each cut cell, and that Undo and Redo of the insertion take the block back and grow it again.